The mode-choice parameter table contains a case whose requested identifier and nearest rate both lead to mode 32. It cannot show which rule picked the mode and repeats the identifier-0 case. Every case should pin down a distinct behaviour.

ModeChoiceTest runs PrefersTheIdentifierThenTheNearestRate over a table of ChoiceCase values. The first entry asks for identifier 32 at 1920x1080, 59.94 Hz, and expects 32. The next entry asks for identifier 0 at the same size and rate, and also expects 32. The rate alone already selects mode 32. So the identifier-32 case passes whether or not the identifier is honoured. It adds nothing to the 59.94 Hz check either, because the identifier-0 case covers that.

I am dropping the entry rather than changing its expected value. The table already has a case that truly separates the two rules. It asks for identifier 34 at 60 Hz and expects 34, while another case asks for identifier 0 at 59.99 Hz and gets 31. The identifier-999 case still covers falling back to the nearest rate when the identifier is unknown.

Nothing outside the table needs to change. The comment about reaching 59.94 Hz and about exact ties still describes what the remaining cases cover.